While an interactive preview is moving, every frame still renders the floor's planar reflection and, without multisampling, a depth pre-pass. That work only pays off for still images. Callers need a way to skip both for cheap moving frames so the preview stays responsive, while stills keep full quality by default.

Today, reflectionReady becomes true whenever there is a floorItem, screen-space reflections are off, and renderReflection succeeds. So a floor always costs an extra reflection pass unless screen-space reflections are on. An item is marked prepassed whenever samples == 1, it is opaque, and its material both writes and reads depth. Nothing in RenderOptions lets a caller opt out of either pass. For a moving preview, the pre-pass's saving in shading probably does not repay its cost, and the reflection is a detail nobody sees while moving.

I will add two booleans to RenderOptions, floorReflection and depthPrepass, both defaulting to true so existing callers keep today's output. I will check them in the reflection condition and the prepassed condition. The floorReflection check goes before the renderReflection call so the pass is never run, not just ignored. The SSR path and the multisampled path stay as they are. When depthPrepass is off, items simply go without a pre-pass, and the shading pass's own depth writes still resolve visibility. Tests should pin down that with floorReflection off the reflection pass is skipped, that with depthPrepass off no item is prepassed at one sample, and that the default output is unchanged.